When the IDE opens a project whose file list contains a script name that is not valid UTF-8 (for example a Latin-1 "café.js"), it adds the missing scene member and writes the project back. Afterwards the project no longer runs correctly in Corvex, because the odd filename does not survive the rewrite. Opening and saving in the IDE must never stop a project from running. The non-UTF-8 name has to be kept so that Corvex still finds and loads that script.

Today readProjectFile parses the .gmp into a QJsonObject, and addSceneMember writes the object back to disk when the scene member is missing. A name like "caf\xE9.js" is not valid UTF-8. When Qt decodes it into a QString and writes it again as JSON, the raw byte is probably replaced or re-encoded. The name in the rewritten file then no longer matches the file on disk, and Corvex cannot load it. I need to check how the reader and writer handle invalid bytes. The fix is to carry such names through untouched, not to normalize them. Normalizing looks simpler, but it breaks the link to the real filename.

The test has to check the whole path, not only the JSON in memory. It writes a project that lists the Latin-1 script, creates that script and main.js, reads the project, and calls addSceneMember so the file gets rewritten. It then runs the real Corvex binary through a small runner helper. That helper may still have to be written, next to temp_dir. The test asserts exit code 1, an output of the path followed by " latin" and " main" lines, and an empty stderr. Those exact expectations depend on how Corvex behaves when it runs, and I need to confirm them against that behavior.